The DU-1000 EHSI map carries its own copies of four layer drawers: top-of-descent/climb markers, the approach pattern, provider traffic and the airport's runways. The Pro Line 4 and MD-80 EHSI maps repeat nearly the same code, each with small differences in frame and anchoring. Three copies of the same logic can drift apart, and fixing one leaves the others wrong. All three EHSI maps should draw these layers through one common path, with each map's visible output unchanged. Only the display kind handed to the marker and traffic drawers should still differ per map.

Today the DU-1000 map file defines Markers, ApproachPattern, Traffic and AirportRunways locally. Markers switches the view to UsePlain and calls DrawTodTocMarkers with kDisplayDu1000Map, unit factors, the aircraft position from nd::AircraftPosition() and the map heading from G().MapHeading through FiniteOr. ApproachPattern uses the fine grid and passes m.Kx() and m.Ky(). AirportRunways uses the plain frame centred at 0,0. Traffic is the odd one: it calls display::UseCanvas on the bare canvas scale and passes the arc centre kDu1000RoseX and kDu1000ArcY as integer coordinates. The Pro Line 4 file holds almost the same functions except AirportRunways, and the MD-80 file almost the same four. The only real differences are the display kind, and MD-80's markers using the fine grid with Kx/Ky and the view's reference and rotation.

My plan is one shared set of drawers in the common EHSI map code, next to DrawPlanAircraft. The approach pattern and airport runways are the same in every variant, so those entries in each kLayers table can point straight at the shared functions. Markers and traffic differ only by display kind, so the shared versions take the kind as a parameter. The marker drawer picks its frame from the kind: fine grid with Kx/Ky for kDisplayB737, plain frame with unit factors otherwise. That keeps the MD-80 behaviour without a separate flag. Each map keeps a one-line Markers and Traffic wrapper that binds its kind, because the layer table wants a single-argument function. A lambda would work too, but named wrappers read better in the table. I also considered giving the frame choice its own parameter. It would duplicate what the kind already says, so I'm leaving it out.

Two DU-1000 cases need checking, because the shared code does not do exactly what the local code did. First, the shared marker drawer passes v.reference and v.rotation, where the DU-1000 code passed the aircraft position and G().MapHeading. Those are probably the same thing on the arc map, since the map is referenced to the aircraft and rotated to map heading. I need to confirm how MapView fills reference and rotation before I rely on that. Second, the shared traffic drawer uses UsePlain with a 0,0 centre instead of UseCanvas with the arc centre. That is only equivalent if UsePlain sets up the canvas scale translated to the arc centre. The old AirportRunways comment ties UsePlain to the canvas-unit frame about the arc centre, which suggests it does, but I'll read UsePlain to be sure. The int casts of kDu1000RoseX and kDu1000ArcY also go away. Any truncation there goes with them, so a fractional centre is something to watch for.

Cleanup in the DU-1000 file: the kBlue and kGreen using-declarations are not used and can go, along with the stray blank lines. I keep kWhite and FiniteOr for now. G() may no longer be needed here once Markers stops reading MapHeading, so I should check whether anything else uses it before removing it. The shared helpers need declarations in the common EHSI header so all three map files can see them. The other two map files get the same treatment, and Pro Line 4 drops its now-unused guidance include and G().

The layer visibility conditions stay as they are. Markers, approach pattern and traffic still require ArcMap, and the approach pattern also needs SelectedRunwayBase != -999. Airport runways still need AirportRunwayCount > 0 and range at or below kAirportRunwaysRange. Only the draw callbacks change.

A test should render each EHSI variant's arc map with traffic, TOD/TOC markers, an approach pattern and airport runways in range, and compare against the current output. The DU-1000 traffic and marker positions need the closest look, since their frame or inputs changed. The marker test should also pin that the B737 kind still applies Kx/Ky and the other kinds do not.